When the plug-in library is loaded and something goes wrong straight away, for example the Windows directory cannot be created because a file sits where it should be, the line written to the side error log carries a wrong date. It is computed before the date machinery is ready. Lines written at load time should carry today's date, so the log can be trusted when diagnosing startup failures.

Several translation units hold namespace-scope constants built at load time. The export code has QString constants for the CRLF separator and the "Информация" and "Ошибка" captions. The dataset code has a Look constant named Hidden, which holds strings. These objects are constructed during dynamic initialisation, in no fixed order with the other load-time objects. That probably includes whatever sets the date epoch used when the logger stamps a line. So a line logged during loading can get a date that was computed before the epoch was set. I'm turning these constants into functions that build the value on each call: crLf(), informationCaption(), errorCaption() and hidden(). Nothing then depends on the order of static initialisation. Reordering translation units or adding init guards would be fragile by comparison. Other such constants in the project still need a look.

The test makes loading fail on purpose by writing a file named WINDOWS on drive C, then loads and unloads the plug-in. It reads RVKLoggerErrorsWriter.log from the private temp dir and compares the first 11 characters against today's date, formatted as "%d.%m.%Y " with localtime. A run that crosses midnight could flake, but that is unlikely. The test also includes ctime and TempDir.h, and moves cctype after gmock.